The recording window tests still use the old names for the settings store backing and the X11 capture target query. Those names come from another platform's vocabulary and no longer match the renamed platform layer. The tests should build and read clearly against the current names.

The fixture in RecordingWindowTest builds a RecordingSettingsStore on top of a UserDefaults object pointed at defaults.json in the temp directory. It gets its display and window list from x11::queryShareableContent, which it passes to ScreenCaptureTargetProvider::buildTargets. The platform layer is being renamed so that the storage backing is SettingsFile and the X11 listing is listCaptureTargets in CaptureTargetList.h. These tests include the old headers and call the old names, so they stop compiling. I am only renaming. Behaviour stays the same: the same defaults.json path, the same valueOrFailure unwrapping, and the same buildTargets call with our own pid.

The other users of these names need the same treatment. That means the read-only settings test, the window-closes test, the ScreenStream helper and the source recording tests, which also move from onScreenSampleBuffer to onScreenFrame. The target list test should be renamed too. Nothing new needs testing. The existing assertions already cover this: the target list is non-empty and its first entry is a display.